Tests that need an ImportAssets tag have no way to ask the SWF test writer for one. Each test file assembles the tag body by hand with its own local helper and emits it under the raw tag number 57. The two copies have already drifted: one writes the pair count as two bytes, the other always writes 0 for the high byte. The writer should produce ImportAssets tags itself, alongside the ExportAssets support it already has, so every test builds the same correct bytes in one place and reads as a call on the writer.

Two test files each define a free function that builds an ImportAssets body. One is importAssetsBody, in the clip tests. The other is importAssets, in the tests with the SharedObject and imported-character cases. Both write the URL as a zero-terminated string, then a 16-bit pair count, then each id as little-endian 16 bits followed by a zero-terminated name. Callers pass the result to w.tag(57, ...). The copies differ in the count's high byte. The clip-test helper writes items.size() >> 8, and the other helper writes a literal 0. Every current caller passes only a handful of pairs, so both produce the same bytes today. Still, the second copy is wrong for any count above 255, and a third copy would be one more chance to drift.

SwfWriter already has exportAssets. It uses ByteWriter and tag(tag::ExportAssets, ...), so it is the natural model. I'll add importAssets(url, items) next to it in the header, with a short comment saying the pairs are (id in this movie, exported name). The body is w.cstring(url).u16(count), then u16(id).cstring(name) for each pair, emitted through tag(tag::ImportAssets, ...). The method returns SwfWriter& so calls chain like the rest of the writer. I'm assuming tag::ImportAssets is already an enumerator in that namespace. Since the callers already use 57, I'll confirm the name exists and add it if it doesn't. I'll also check that ByteWriter::cstring writes the terminating zero, as the local helpers do by hand.

I'm choosing a writer method over a shared helper in a common test header because the writer already owns tag framing and the ExportAssets counterpart. Tests then read as w.importAssets(...) instead of a magic tag number. Once the method exists, both local helpers go away, and every call site switches to w.importAssets. That covers the three clip-import tests (the lib/missing pair, the per-file loop over lib<i>.swf, and absent.swf) and the parameterized ImportedCharacter test.

The existing import tests are the check here. They should pass unchanged, which shows the new method emits the same bytes the helpers did for small counts. A count above 255 isn't needed by any current test, and routing the count through u16 handles the two-byte encoding correctly anyway.